When a DXF file has a line where a group code should be but is not one, the problem message quotes that line's raw bytes. Binary junk, control characters or stray padding from a damaged file then land in the message as they are. Other value quotes in the reader's messages are trimmed and show unprintable bytes as "?". The broken-code message should quote its text the same way, so it stays readable and consistent with the rest.

Today, when `CGroupReader` meets a code line that does not parse, or the position runs past the text, it stores `codeText.substr(0, 24)` in `m_brokenText`. `ReadDxfText` then wraps that in quotes by hand when it builds the "is no group code" problem. Nothing trims the text or replaces bytes, so a cut-short or binary file can put control bytes or bytes of 0x7f and above straight into the message. The file already has `Quoted`, which trims, keeps the first 24 bytes, turns each unprintable byte into '?' and adds the quotes. It sits after the reader class, so the reader cannot call it. I could clean the text at the message site instead, but storing the finished quoted form in the reader keeps `BrokenText()` ready to show. So I move `Quoted` up beside `Trimmed`, call it where the broken text is recorded, and stop adding quotes in `ReadDxfText`, or they would appear twice.

One detail: `Quoted` trims before it cuts to 24 bytes, while the old code cut the untrimmed text. Leading padding therefore no longer uses up the 24-byte window. I should check whether anything else reads `BrokenText()` and expects it without quotes. Tests should cover a broken code line holding a control byte and a high byte, which must show as '?'. They should also cover padded text, which must come out trimmed, and text longer than 24 bytes, which must be cut. Each case should confirm that the message carries exactly one pair of quotes.